Building an index is refused outright: asking for an index list fails with "building an index is not available yet". Users who want an index of their texts cannot get one, and they cannot get it alongside a word list either, so they would have to read every text twice. The wordlist run should be able to feed an index builder as it reads, either making only the index or making the index and the word list in the same pass. The per-text and overall type counts in the statistics should report index entries when the list is an index. Batch mode should be refused for index runs with a clear message.

Today MakeWordlist treats list_kind::kIndex as a dead end. Right after checking that a batch run has a results folder, it sets failure_message_ to "building an index is not available yet" and returns not-ok, so nothing downstream ever sees an index run. FinishTheList already has an early return for kIndex after the overall stats are set, but nothing ever reaches it. The tree, meanwhile, already has a token sink. In CountWord it hands each stored word to token_sink_ and returns before counting it. That is the hook I want. The holder just never installs it.

So the holder gets an index_builder_ pointer that the caller sets. The wordlist command's new --index BASE option opens one and passes it in. The gating then splits in two. Any run with a builder and a nonzero batch_mode is refused, because an index covers all the chosen texts in one run and batch mode splits them up. The message should say "an index is made in one run over all texts, not in batch mode". An index-type run is also refused if there is no builder or the builder says it is not ReadyToStartComputing, with "the index builder is not ready". I keep both checks after the batch-folder check and before the "no texts were chosen" check, so the existing order of messages holds.

The sink is installed only when a builder exists. It captures the builder and the tree, and it calls HandleToken with the current file_number taken from tree.Clearables(). The second argument says whether to keep counting: true unless the list type is kIndex. That covers "index plus word list in one reading". The tree side needs to stop returning early when count_too_ is set. The sink runs on the counting thread, in text order, so the builder needs no locking of its own. For the same reason, the per-text hooks go through Count as well. In StartOneText, after tree.StartOneText, the builder is told SetRunningWordsAtFileStart using the tree's WordlistCounts. I think I could have passed a per-file token index instead, but the running count is what the tree already keeps.

At the end of each text, index_builder_->EndOfText is called before tree.EndOneText, so the builder's per-file figures are final when I read them. For an index list, rec.types becomes ThisFilesIndexEntries. The tree's overall types become OverallIndexTypes, because a pure index run never fills the tree's type table and would otherwise report zero. For a combined run I leave the tree's own type counts alone, since those belong to the word list. FinishTheList, for kIndex, also sets SetOverallEntries from the builder before returning. Saving the built index is the caller's job after MakeWordlist succeeds.

Tests should cover several cases. An index run without a builder should fail with "the index builder is not ready". Any builder run with batch_mode nonzero should fail with the batch message. A pure index run should produce per-text and overall type counts that equal the builder's entry counts. A combined run should produce the same word list as a plain run, while the builder receives every token with the right file number and running-word offset.